An item list that feeds itself with flow changes can do much more work in a frame than the frame's share allows. Today the share counts only the commands that get built. Removing flows, and shifting or re-pointing the flows that follow an insert or erase, is not counted at all. Every part of a flow change's work should count against the frame's share, so that frames stay bounded and no waiting change is lost.

RebindFlows walks m_vFlows from `first` (clamped to 0) to the end. For each flow it resets m_nIndex and points the flow back at its record in m_Def.m_vFlows. That cost grows with the number of flows after the point of insertion or removal, and no budget sees it. I want one running counter on the character, m_nFlowWork, measured in built commands' worth. RebindFlows adds kFlowMoveWork for each flow it will touch, and only when `first` is below the size, so an empty range adds nothing.

I clamp `first` up front rather than inline in the loop header, so the cost uses the same start the loop does. MakeFlowChange then reads m_nFlowWork before and after RemoveFlowsById and charges the difference, plus kFlowChangeWork, to the frame's nCommands. The test bound has to loosen to allow the change's own work and the flows moved once. A test should check two things: the per-frame counts stay within the share, give or take that slack, for both the ADD case and the REPLACE-with-LOOP case; and every deferred flow is eventually built, in order.